The sheet printing module's free functions and helpers use PascalCase names such as SheetWindow, PrintSheet, RegisterSheetCommands and SheetOf. The rest of the code base follows camelCase for functions. These should be brought in line so the naming is consistent. Callers, including the search-window tests, must keep compiling and behave the same.

The sheet module exposes SheetWindow, PrintSheet and RegisterSheetCommands in its header. Internally it calls SheetOf, SheetStatement, FitSheetToUser, BuildSheetLayout, OpenReport, PreviewReport, SetTitle and Running. TQChildFm also has SetPrintDialog and PrintReport. I'm renaming these to lower camelCase as a rename only, with no change in behaviour. The per-sheet wrappers like PrintRentalRelease keep their names for now, and so do LoadReport, StepProgress and ShowProgress, probably because other callers reference them widely.

Every call site has to follow, or the build breaks. That includes the doc comments mentioning fitSheetToUser and printSheet. In this search-window test, printItemOpensTheSheetOnItsRows calls registerSheetCommands and sheetWindow(Sheet::RentalRelease), and nothing else in it changes. The sheet tests need the same treatment for setPrintDialog, printReport and sheetOfCommand. The existing tests already pin down the behaviour, so I won't add new assertions. They only need to compile and pass unchanged. Other files that use the old names still need a search before I'm done.